When no host name or service name is stored, the discovery service publishes whatever name it last resolved, even one left over from an earlier setting or another serial number. It should publish the stored name or its serial-based default, or that name with the uniqueness number the service added.

Today PublishedHostname and PublishedServiceName read the raw settings through lan_get_hostname_setting and lan_get_servicename_setting, which return "" when nothing valid is stored. In that case they return the resolved name whenever it is non-empty, with no check that it derives from the current default. A stale resolved name therefore wins. With a setting present, the resolved name is already used only when FollowedByNumber says it is that name plus a number. I want the empty case to go through the same rule. So both functions take lan_get_hostname and lan_get_servicename, which fall back to the defaults, and the early return goes. The two raw-setting getters then have no purpose and can be dropped. The host comparison stays case-insensitive via EqualIgnoringCase, and the service name comparison stays exact.

While I am here, WriteDhcpClientConfig belongs beside the other LAN settings. It moves into this unit, its declaration moves into this header, and it resolves the script path with platform::ResolvePath. SerialForNames probably moves to the serial-number header, and every caller's includes need a look. Tests should pin three cases. With no stored name and a resolved name taken from an old serial, the default is published. A resolved name of the form default-plus-number is published. A stored name whose resolved form differs only in case is published as stored.